The trace grid and the copied text show times only in whole milliseconds. On fast local links this hides real differences between hops. Users want an option to show times to 0.01 ms. It should be remembered between sessions, and the Avg Time column should widen enough that the longer values still fit.

Today SetShowCurrentTime sets column 4 (Avg Time) to a fixed 80 or 55 pixels. That is enough only for whole-millisecond text. Adding fractions means the width has to depend on a second setting and on the font. So I am giving the form a public SetShowFractions that stores displayOptions_.ShowFractions, plus a private fractionWidth() that measures ".99" in the grid's drawing font and returns 0 when fractions are off.

Both setters then call a pure AvgTimeColumnWidth helper. With the current sample showing, it adds the fraction width twice, because two times appear in the cell. Putting the rule in a free function makes it testable without a form. This is better than hard-coding bigger constants, which would break when the font changes.

The setting also needs wiring elsewhere. It has to be read and written under Display/ShowFractions in the ini file. The options dialog needs a checkbox for it. CopyasText1Click should pass the flag to BuildTraceText, and the renderer probably needs a look too.

Tests should pin down the widths: 55 and 80 when the fraction width is 0, and 55+w and 80+2w when it is not. They should also check that the setting round-trips through the ini file.